When a page being recognised as part of a batch loses its recognition helper to something outside (the helper process is killed, not crashing on the image), the page fails outright. It should be retried once in a new helper. If the retry also fails, the error should name the image file. This applies in the workspace OCR step as well as in batch workers.

In OCRStep, the else branch runs RecognizePrepared on the prepared picture inside busy.Run and reports progress through an atomic percent. Batch workers in TRecognitionBatch::Run also call RecognizePrepared directly. An EVisionEnded, meaning the helper was ended from outside, therefore surfaces as a failure even though the picture is fine. The batch side is getting a shared RecognizePage that retries once on EVisionEnded and adds the file name to a second EVisionError. I want OCRStep to use the same function when FBatchCount > 0 rather than duplicate retry logic there. Outside a batch it keeps calling RecognizePrepared, so single-image behaviour stays as it is.

To do this I read the file name from imgMViewListItems->ImageFileName(SelectedImage()) before the call. I also pull the progress lambda out so both paths share it. Only EVisionEnded triggers the retry. Faults or hangs on the image itself are not swallowed, because the first try catches nothing else. Tests should check that a helper killed by SIGKILL or SIGTERM mid-work gives "ended" only once and that the next recognition works. They should also check that a load hang is not reported as damaged trained data.